Today the only way to get a network game is through netmode.ini and network.ini, or the "Network connection" dialog. A run from a script, or one without a window, cannot host or join a session, and nobody can try a session quickly without editing ini files. I want command-line options for this: --host, --join ADDRESS[:PORT], --port N, --session NAME and --player NAME. Any one of them should switch networking on and override network.ini. Bad values should be refused with clear messages, and a headless run that fails to make a session should exit with its own status.

Right now the option table in the shell knows nothing about networking. Whether the network starts depends only on netmode.ini, and its values come only from network.ini or the dialog. The Options struct has nowhere to carry a host/join choice, a port or names. So the need is new options, a place to keep them, and a way for start-up to lay them over the file settings.

I'll keep the values in a NetworkOptions member of Options, with a `given` flag that any network option sets. That flag is what start-up checks next to netmode.ini. It is better than inferring "networking wanted" from non-empty fields, because `--host` alone fills no text field. Each option is an entry in kOptions, like the existing ones, so the generic checks come for free: "takes no value" for --host=1, "needs a value" for a bare --join, "needs a number" for --port x. The port range check (1 to 65535) and the name length limits are specific. The limits come from net::kMaxSessionNameChars and net::kMaxPlayerNameChars, and a small take_name helper shares the message between --session and --player.

The one subtle rule is port precedence: the PORT inside --join wins over --port, whatever the order. --join overwrites the port when its address carries one. --port writes only while the port is still 0, so 0 has to keep meaning "not given". Splitting ADDRESS:PORT goes through net::split_address. I need to check that it rejects a zero port, a non-numeric port and an empty address, since the error message simply echoes the value back. --host together with --join must fail with "options '--host' and '--join' do not go together". That check probably belongs in the cross-option validation after parsing, and I need to check where it fits.

Beyond parsing, start-up needs network_settings to read network.ini and apply the options over it, and start_network needs to honour `given`. I'm adding a not_connected exit status of 7 so a headless run that gets no session says so. The help text for --host mentions that exit code.

The test should pin down the parsing exactly. Good cases: --host alone, --host with port, session and --player=Ann, --join without a port leaving port 0, --join's port beating --port in both orders, 65535 accepted, and a 63-character session name accepted. For each, check host, join, port, session, player and that `given` is true. Add a plain project argument to show `given` stays false. Bad cases: each message verbatim, covering the host/join conflict, both port bounds (0 and 65536), the three malformed --join values, an empty --session=, a 64-character session name and a 201-character player name.